The command-line measurement code no longer matches the project's formatting rules. Short functions, switch cases and single-statement loops are packed onto one line. Long stream expressions and the JSON field table are wrapped by hand in ways the formatter would not produce. Trailing comments on the measure options struct are aligned to a wider column than needed. Running the formatter therefore rewrites these files, and that noise ends up mixed into every real change. I want the file and its companion header to match the formatter's output exactly, with no change in behaviour or output.

Right now the file reads as if it was typed by hand. `parseInt` is a single-line wrapper around `textToInt`. The switches in `pageName` and `displaySettings` put each case label, its statement and its `break` or `return` on one line. The loop over `fields` in `measurementJson` and the `jthread` pool loop in `runMeasure` keep their bodies on the same line as the `for`. Several expressions are split at points the formatter would not pick: the opening of the JSON object, the `CountAvg`/`CountG`/`CountK` tail, and the `workers` computation. The initializer table of name/value pairs is packed three per row with improvised alignment.

This is not a logic bug. The formatter's rules forbid short functions, short case labels and short loops on one line, and it has its own idea of where to break and align. Each time someone runs it on this file, it rewrites all of these spots. So I want to apply the formatter's layout across the whole file in one go, rather than fix individual spots by hand and risk drifting again.

The other obvious option is to mark these regions as exempt from formatting and keep the compact style. That is tempting for the switches, where one line per case is arguably easier to scan. But exemptions spread quickly and defeat the point of a formatter check. The field table is the only place where layout really affects readability. The formatter still aligns it into two columns of name/value pairs, which is good enough, so I accept that as well.

The main thing to protect is behaviour. This work is whitespace and line breaks only. The order of entries in `fields` has to stay exactly as it is, because it decides the key order in the JSON output. Every string literal, including the escaped quotes and the `",\"labels\":{"` fragment, must come through untouched. The odd spelling `LineLenght` is a key that consumers may already depend on, so it stays as it is. The same goes for the `std::min`/`std::max` expression around `hardware_concurrency`. In `displaySettings`, each case must still assign the same four values, including the trailing `1.0`, and still break. The default case must still fall through to returning the default-constructed `s`.

The header that declares `MeasureOptions` needs the same treatment. Its trailing comments are lined up further right than the longest member needs, and the formatter wants them pulled in to one column past the longest declaration. The comments themselves, such as the `--line X0,Y0,X1,Y1 (press, release)` note and the default `tolerance` of `"10"`, keep their wording and values. The other sources in the command-line tool probably have the same kinds of drift and are worth a look, so one formatting pass covers them all.

Checking this is mostly mechanical. The build has to succeed with identical semantics. Running the formatter again on the touched files should produce no further edits. The measurement JSON for a sample file should match the old output byte for byte, keys in the same order. The page names should still print the same, including `"none"` for unknown pages. Any existing tests of the measure command should pass without changes to their expectations.